For short GCM messages a key's powers of H are made a few at a time, and extending from H^made to H^wanted must give exactly what making all powers at once gives. Today the x86 kernel's power routines sit beside the portable GHASH declarations. The contract also forbids writing anything but H^(made+1) .. H^wanted, which rules out working a register's whole group of powers at once. I want the contract loosened to allow writing above H^wanted, and a test showing that any two-step extension, on any kernel that supports extension, equals the one-shot result.

Right now the x86 ops table points GHashSetKey and GHashExtendKey at GHashSetKeyPCLMUL and GHashExtendKeyPCLMUL, declared in the shared kernel header next to the portable and wide GHASH entry points. The contract comment on GHashExtendKey says nothing else of the key is written beyond H^(made+1) .. H^wanted. The wider GHASH code probably reads powers in per-register groups, so building them a group at a time is the natural shape. A requested range can start or end inside a group, though, and honouring the strict contract would mean trimming writes at both edges. The sounder fix is to loosen the contract. H^1 .. H^made must stay untouched, since other threads may be hashing with them. Powers above H^wanted may be written, because no call reads them before a later extension makes them again. I am moving the x86 routines into their own x86 header as SetPowers and ExtendPowers and dropping the old PCLMUL declarations from the shared header. Any other callers of the old names still need a look.

The edge cases are the group boundaries. A step that starts mid-group must take the lower powers it needs from the key rather than recomputing over them. When made is 0, H comes from the argument. When made is above 0, H comes from the key, so the first step must have left H^1 intact. A step that ends mid-group may overshoot, and that overshoot must never be trusted later.

The test resolves the kernel through the dispatch and skips it when GHashExtendKey is nullptr. It builds every power at once and checks that the narrow ones match GHashSetKey, which the GHASH test already ties to the bitwise chain. Then, for every made below kGHashPowers and every wanted above it, it extends to made, fills every power above made with 0xEE, and extends to wanted. It then checks that H^1 .. H^wanted match the one-shot powers. The 0xEE fill catches a second step that leans on the first step's overshoot.